The demo account that init-demo generates is too thin to exercise the host's features. Only one operator holds one right, and the clerk holds no functional rights at all. The account options use values the host would not store, such as a tracing flag of 'True' and an odd batch-out wording. The voucher type table is empty. Inventories lack the host's numeric id and the entrusted-sale flag. Piece counts can come out one hundredth short. If generation fails partway, a half-built file is left behind and later passes for a finished demo account. All of this needs fixing.

Today generate_demo does three things in one body: it rejects a negative row count, creates the account file, and then fills it. The tail of the fill runs in one exec batch. It inserts the two operators, a single OperatorRight row ('demo', 'ST0118'), two warehouse row authorities for the clerk, and five AccountOption rows keyed by the literals '001' and ''. Those options give ExchRateDecDgt as '2', InOutTrace as 'True' and BatchOut as '批次先进先出'. None of these match what the host keeps, because the host stores tracing and batch-out as method names. The batch also holds the COMMIT. The schema is gaining an iId identity column and a bInvEntrust flag on Inventory, and a VouchType table. Nothing in the generator populates these yet.

Rights and options become data. I'll list the demo rights in a small table of codes. The demo operator gets every code, and the clerk also gets every one that starts with "ST", so the clerk holds stock rights and nothing from purchasing or sales. The options become name/value pairs written as the host stores them, with exchange-rate digits at 4, tracing as 先进先出, batch-out as 近效期先出, plus the version, over-order and over-dispatch flags and the stock checks. Both tables go through prepared statements instead of the string batch. That lets the operator name and the two option key columns come from the shared constants kDemoOperator, kDemoOptionsKey1 and kDemoOptionsKey2, not repeated literals, so the generator and whatever reads the options should agree. I still need to check that those constants carry the values the session side looks up. COMMIT then moves to its own exec after the loops.

The clerk also gets row authority on department 03 and on inventories 1 and 2. Row authority on inventories lists ids, not codes, which is why Inventory needs iId. I'll bind it explicitly as i + 1 so the ids line up with the first items regardless of the trigger. bInvEntrust gets rnd.chance(5), so some items are entrusted. I also seed VouchType with the ten voucher types the documents refer to.

pieces_of currently truncates with long(q / rate * 100). When the division lands a hair under a whole hundredth, it loses one, for example 929 / 100 coming out as 9.28. I'll compute q * 100 / rate and floor it for positive values or ceil it for negative ones, nudged by 1e-7 toward the next integer. That keeps truncation toward zero but absorbs representation error. Negative quantities have to round toward zero too, hence the sign split. Separately, day's 16-byte buffer could in principle be too small for a year printed from a large long, so I'll widen it to 48.

For failure cleanup, I'll move the fill into a static fill() and keep validation and create_account in generate_demo. The fill runs under a catch-all that deletes the file and its -wal and -shm companions, using the error_code overload so cleanup never throws over the original error, and then rethrows. Validation stays before creation, so a negative row count leaves no file. I'm not wrapping create_account itself, because it refuses to run over an existing account, and deleting someone's file in that case would be wrong.

Tests should pin down several things. The same seed must produce byte-identical content across every table, and a different seed must not. The demo operator must hold all the listed rights while the clerk holds only the ST ones. The option rows must carry the host values under the shared keys. VouchType must be filled. Inventory iId must run from 1 and be unique. Piece counts must have no off-by-a-hundredth values. A failing generation should leave no file at the path.